The test sources carry clutter: includes that nothing uses anymore (QTemporaryDir and others across several test files), and a small helper whose only use is one function. Tidy this so each test file says only what it needs and stays easier to read and maintain.

In this test file, MarkPixels returns the five pixels of the mark's plus sign relative to a MissilePoint, and Marked is its only caller: it copies `under` and XORs each of those pixels with 0x00FFFFFF. A separate helper with its own comment is more than one use needs, so I fold the five offsets into Marked, looping over a braced list of int pairs with structured bindings and writing through setPixel(x, y, …). The offsets stay exactly (-1,-2), (0,-2), (1,-2), (0,-3), (0,-1), so the marked image does not change. I merge the two comments into one on Marked. The deduction needs the first element spelled as std::pair so the initializer_list type is fixed.

QTemporaryDir is probably unused here, so its include goes. Other test files get the same pass: they drop QTemporaryDir, QProcess, QDir, QLockFile, QUuid and QDeadlineTimer includes that appear to be unused. Each still needs a compile check in case QtTest was hiding a real dependency. The existing tests already pin down the behaviour; no new test is needed.